Pressing Enter in the insert-snippet dialog's list should insert the chosen snippet exactly once and close the dialog, just as a double click does. Only the double click is tested today, so the Enter path could regress unnoticed. Enter should also insert directly, whichever button happens to be the dialog's default. A few over-long lines need re-wrapping too.

Today `frmInsertSnippet::eventFilter` catches key presses on both `m_txtFilter` and `m_lstSnippets`. For Return or Enter it calls `InsertChosen()` and returns true, so the key is consumed before anything else sees it. The comment there explains this as guarding against the list reporting the key as an activation as well. That explains only part of why the route matters. The more useful point is that Enter goes straight to the insert, not through whichever button is the dialog's default at that moment. I want to reword the comment that way, so nobody later "simplifies" it into relying on the default button. The behaviour itself stays as it is.

The test needs the real work. I want to turn `doubleClickInserts` into a data-driven `listInsertsOnce` with a double-click row and an "Enter in the list" row. Both rows first click item 2 and check that `currentRow()` is 2, so the Enter case acts on a known selection. Then each row either double-clicks or sends Return to the list. Each row checks that the dialog is hidden and that the editor's text is "oneRegards, Ann", which shows the snippet went in once at the caret. While I'm in these files I'll re-wrap the long `QListWidgetItem` construction, the `if` condition and a few test lines to the formatter's width.